Compacting an archive checks only the freshly written copy, so a damaged archive can be compacted and silently replace itself. Compaction should refuse a damaged archive, leave it exactly as it was, and report the integrity findings under the archive's own path.

Right now checkDatabase opens its own connection under a unique name and runs PRAGMA main.integrity_check. Unless the only finding is "ok", it throws DbError with the shown path and up to five findings. Compaction runs it on the VACUUM INTO copy. Because the copy is written fresh, it can probably pass even when an index in the source is damaged, and then it takes the archive's place. I want to check the archive itself, and to do it while SQLite writes the copy so compaction takes little extra time. So I am moving the check into its own IntegrityCheck unit, which update, restore and the test fixture also call, and deleting checkDatabase along with its header declaration.

The copy still gets opened and closed on a separate connection so the password and schema are confirmed. That connection must also be closed on failure. A test should corrupt data.mdb by pointing one Clienti index at another index's rootpage. It should then confirm that compaction shows two dialogs, that the last one starts with the error prefix followed by the archive's path and mentions ix_Clienti, and that every file's digest is unchanged.